The phase-correction fitting tool picks its terms and coefficients from even lunations only, then checks the final fit on odd lunations it never saw. This risks fitting patterns that hold only for even lunations. The fit should also draw on some odd lunations and should keep the number of terms that does best on held-out data. Held-out lunations of both parities, the same ones the tests use, should still give an honest error measure.

Right now the tool chooses and fits terms on three quarters of the even lunations and measures them on the held-out quarter, every 4th even lunation. It then refits on all even lunations and checks against the odd lunations of the second table. Sampling every second lunation alone is a trap. An argument, and another that moves 180 degrees more per lunation, look the same on that grid, so an even-only fit cannot separate them. The odd-lunation check finds the problem only after the choice is already made.

I'll fit on the even lunations not divisible by 8 plus the odd lunations 4n + 1 of 1900..2100. The even lunations divisible by 8 stay out, along with the odd lunations 4n + 3. Those held-out rows decide how many terms to keep, taking the count with the least held-out error, and they measure the final fit. The final fit uses the same rows, so it does not leak into the held-out set. The tests should measure on the same held-out sets, the even ones in tests/data/phases-heldout.csv and 4n + 3 odd. The header comment needs updating, and the runtime note grows to about seven minutes.